Grid mosaics are written to disk through two separate routines that paint the same rows: a bottom-up one for plain outputs and a from-the-end one for positional outputs. They already risk drifting apart. I want a single grid writer that also works for outputs that cannot seek, and that still stops promptly when cancelled, even partway through a large piece.

Today `WriteRows` has a grid branch. It walks bands from the bottom with `GridRows` and `PaintRow`, and uses `WriteInPlace` where a row fits the buffer. `WriteFromTheEnd` paints the same rows but needs a Positional() output, because it seeks to each piece from the file's end. If `WriteFromTheEnd` is given a piece at least as large as the file, there is only one piece. It starts at offset 0 and runs forward, so no real seeking is needed. I clamp `piece` to the file size, making `from` 0 in that case. With that, the grid branch of `WriteRows` can go, and `WriteRows` keeps only the stored-bytes copy for bitmaps. The header comments need updating to match.

Two things follow. First, `WriteRows` now dereferences `bitmap_` unconditionally, so every caller needs a look to confirm it routes grids (`FromGrid()`) to `WriteFromTheEnd`. Second, the `Seek(0)` on a non-positional output probably has to be harmless at the start. The stop check currently happens once per piece, after `ready.WaitFor`. With a single whole-file piece, cancellation would go unnoticed for the entire paint, so I move the check into the band loop. Tests should cover a non-positional output getting byte-identical output to the positional path, and a stop request during a one-piece write returning false.